Moving the element cursor one row at a time is slower than it needs to be. Every next() or prior() goes back to the index to find the neighbouring row's key and then reads that row, so scrolling through a large base row by row pays for a key search on each step. I want single-row moves to be cheap, ideally one row read per move. The cursor must still land on exactly the same rows in the same order, including where many elements share one ORDERID, and must cope with rows that change underneath it.

Today next() and prior() each call step() with k of 1. step() works out which row follows the current key in the given direction, probably through fetchtie() for rows sharing the current ORDERID and a further query past that group. Only then is the row itself read. So one move by one row costs at least one index lookup plus the row read, and that lookup repeats on every move. When someone walks a base in order this is the common case, and the lookups are the part I can avoid.

My plan is to read keys only, not whole rows, for up to nearrows (64) rows beyond the current one in a single query, and keep them in two deques: ahead_ for forward and behind_ for backward. A move then pops the nearest key and reads just that row by ID and ORDERID. I cache keys rather than full rows because rows can carry long texts, so fetching 64 of them to use one would waste I/O. The old position is pushed onto the front of the opposite deque, capped at nearrows, so turning around after a few steps needs no new read either. When the nearby keys run out, the next move refills them.

The difficult part is ordering. The query orders by BASEID and ORDERID, optionally descending, but gives rows within one ORDERID in no particular order, while the cursor orders ties by ID. So I sort the fetched keys myself by (orderid, id), reversed for backward. If the query returned a full nearrows rows, the last ORDERID group may be cut off, so I drop every key of that group. Then I keep only the keys strictly beyond key_, which removes the current row and any earlier rows of its own group, since the query starts at ORDERID>= or <= the current one. If a single ORDERID fills all 64 rows, nothing certain remains, fillnear() returns false, and the move falls back to step(), which already handles long ties.

Staleness is the other risk. If the row read by ID and ORDERID fails, for example because the row was deleted or its ORDERID changed, I clear both deques and return false, and next()/prior() fall back to step() from the saved key. recno_ still changes only when one of the two succeeds. Any other repositioning has to drop the cached keys, because they describe the neighbourhood of a different row. That covers clear(), loadid() when it moves, and step() itself, which gotorow/first/last probably go through. step() clears on entry, so a fallback after a failed near move also starts clean.

The header needs the two deques, <deque>, the declarations, and an inline forgetnear(). The query string for reading one row reuses rowcolumns. I assume that ends with the base condition, given the parameter order baseid_, id, orderid, but I should check it.

The test must cover the cases the read-ahead makes risky. I want a base with 150 elements where most share one ORDERID and a few have distinct ones, with IDs inserted in descending order, so the index order differs from the cursor's ID order. Walking next() from row 2 to 150 and prior() back to row 1 must return exactly the expected IDs at each row. Long runs force the fallback, and group boundaries exercise the truncation. After that, gotorow() to scattered rows followed by rownumber() checks that jumps still agree with the cached stepping.